When a check runs in keep-going mode and one value does not fit a cell while a record is filling cells along the route, the running fill state is left half-advanced. Every later record then fails as well. One bad value should fail only its own record, and the following records should still be checked normally.

In fill_record, a do/while loop writes fill.carried into each cell from fill.next_cell up to k. When stops_before_last is set, it also stops at last_cell(st_.percorso). If write (or cell_at) throws compile_failure partway through, next_cell stays wherever it stopped and carried keeps the old value. Under st_.keep_going the caller probably records the failure and moves on. Later records then start from a stale index and a stale carried value, so they fail or misfill in a cascade.

I want to catch compile_failure around the loop only and rethrow it every time, so the failure is still reported. When keep_going is set, I first move next_cell to the point the loop would have reached and set carried to this record's value, as if the fill had succeeded. That point is min(k, last) when stopping before the last cell, otherwise k, taken as the max with the current next_cell because the loop always writes at least one cell. I do the arithmetic in int64 and cast back. Without keep_going the state is left alone. A test should use keep_going with one overflowing value in the middle and check that later records compile cleanly and at the right cells.